The system-install test needs to be sharper about what it promises. It snapshots every file anywhere under the install tree except home and expects the snapshot to be unchanged after two runs. That walks into subdirectories the engine has no reason to touch, and it says nothing about the file that matters most. The test should state plainly that running against a read-only system install leaves the install directory's own files unchanged, and that no cache ends up there. Everything the engine makes should land in the user's own directory.

Today the test builds a list with a helper, filesOutsideHome. It walks the whole tree recursively with QDirIterator, collecting files, hidden files and system entries. It drops anything whose path starts with the home prefix and sorts the rest. The test takes that list before the two runs and compares it again after them. Because the walk is recursive and keyed on a string prefix, it picks up every nested file the install happens to ship. A failure then says only "some file somewhere changed". It also never names the cache file, which is the thing a system install must not gain.

I will drop the helper and the anonymous namespace that holds it. Instead I will take the top-level entries of the tree root with QDir::entryList, using QDir::Files | QDir::Hidden, before and after the runs and compare the two lists. That is where a misdirected log or cache would appear. On top of that I will assert that tree.readFile on "tovel_cache.dat" comes back empty. It probably yields an empty QByteArray for a missing file, which I should confirm in the tree helper. That way the expectation is named outright, not inferred from an unchanged listing.

The narrower listing no longer watches subdirectories such as a shipped scripts folder. I accept that, because the permission-tightened install already keeps the engine from writing there. The positive checks stay as they are: a cached-script entry in the user's tovel.log, and the user directory's permissions masked with 0x0077 being zero. Together these should pin down that the cache and the log both go to the user's directory and none of it to the install.